A finished render tells the window nothing about how long it took. Users building long programs can't see which entries are slow, or how long they actually waited. Each finished run should report a time for every program entry and a total time for the run.

RenderWorker::runOne resets the counter and calls runner_.run, returning early on cancel or failure. After that it fills in the outcome: finished flag, size, buffer and so on. Nothing in it records time. The runner now keeps per-slot times through entryTimes(), and RunOutcome has fields for them, so the worker has to carry both into the outcome. I take steady_clock around runner_.run for the whole wait, since that is what the user sat through. When the run resumes from a snapshot it is shorter than the sum of the entry times. Summing the entries can't give that number, so I measure it separately. The per-entry times are copied out of the span. A span would show the next run's times, because the runner reuses its buffer on the next run.

I only record times after run succeeds. A cancelled run returns the unfinished outcome with runNanos left at 0 and entryNanos empty, so nobody reads half-updated times. The tests cover the runner side already: skipped entries keep their times, the length follows the program size, and forget clears everything. It is probably worth a check that a finished outcome's entryNanos matches the program length. The window code that shows these times still needs a look.